When the program runs in another language, the period choices on the register page (and the period boxes on the chart panels) still show in English. Labels and buttons around them are translated. These program-supplied texts should appear in the chosen language like the rest of the window.

Right now the register page fills periodCombo_ from RegisterPeriodTexts(), and translating the window passes over combo box items. TranslateComponent handles labels, buttons, tab bars, tool bars and docked panels. It does not touch items, because most combos hold user or file data that must never go through the catalogue. So I want an opt-in: TranslateItems(periodCombo_) marks the combo. TranslateOne then records the source texts once and translates them from those records, so switching language again still starts from the original English.

I mark the combo right after addItems, because the sources are captured from the items present at first translation. The index-based ThisMonth selection is unaffected, since only the texts change. The chart period box gets the same call. A test should switch to a language that has a catalogue and check that the item texts are translated. It should then switch back to English and check that the original texts return, and that the current index still matches.